Region labels in the phase-diagram figures are sized with one fixed width per character, and that underestimates how much room the text takes in the rendered figures, above all in the PNG. In narrow fields such as Cu-Mg's, labels overlap one another or cross boundaries. Label boxes should match the text as actually drawn, so that placement can keep labels clear of one another and of the lines.

Right now LabelSize holds char_width, a share of the x axis per character (0.0075 in FIGURE_LABELS), and the height is 0.026 of the T span. Every character costs the same, so a label like "FCC_A1" and a run of narrow letters get the same box. The boxes end up too small compared with what the scripts render. The PNG draws 9-point text at about 12 pixels to the em on axes of about 685 by 520 pixels, and that is larger than the SVG's text. So I measure in ems instead. The struct holds em as a share of x (0.018, taken from the PNG as the larger rendering), the height rises to 0.027, and a new text_width(text) returns a string's width in ems, using Helvetica's per-character widths. Any character beyond ASCII counts as a digit's width, which is a simple bounded fallback. zoomed_labels keeps scaling the x share by the window's width, now applied to em.

Renaming the field means every user of char_width has to change, probably label_box first, which should multiply em by text_width. With honest widths some fields will be too narrow for their labels, and the placement code will need to lead a label out to a nearby free spot with a leader line. The test should cover Cu-Mg as well. It should check that no two labels overlap, that no region label crosses a boundary or an invariant's line, and that every leader ends inside its own field.